When a one-character name search returns many clients, getting the list's total count is slow. The count reads every matching client row, even though the search indexes already give the matching rows exactly. For simple filters the count should come from the indexes alone, so large searches show their total quickly.

Today the totals for a searched client list come from `CountedClientList`, with a probe from `TextSearchStats::fewRowsProbe` that only decides how the list chooses its totals. Even when the text is a single character, for which the probe's statement matches each holding row exactly once, the count still reads the clients through the full list statement. I'd add a header declaration for a function taking the session, the filter and the probe's exact proposal, so it needs `SqlDialect.h` for `SqlDialect::Proposal`. It returns a count over that proposal, but only when the filter narrows by the search text and the in-use flag and nothing else. That rules out any salesman restriction, any industry path other than the root `\\`, any list value, and any search field with no contains column. Otherwise it returns nothing and the existing count stays.

Folding the in-use check into the exact statement would force a lookup of every found client. Instead I subtract the disabled clients, reading them through the flag's index with `F_useFlag > ? OR F_useFlag < ?` bound to false. The `+F_ID` probably keeps the planner off the ID index. The panel and the benchmark both need to put the result into `TotalsChoice`'s count fields. A test should check that the indexed count equals the plain count, both with and without disabled clients, and that the function returns nothing under a restriction or a list value.